The stock ledger in Kc_kczz needs to keep separate rows for each item, location and accounting period. Today the sale, receipt and issue postings probably do not carry the location (HWMC) and period (QJ) through to the row they touch. As a result, a shop sale in the open period and an issue against a closed warehouse period could end up on the same row or on the wrong one, and the stock balances go wrong. Each posting should find or create the row for its exact item, location and period. New rows should have an empty spec (SPGG), not NULL.

The posting object is clsSH. It already refuses to run outside a transaction, and the existing test for that stays as it is. I am less sure how the ledger-row writes pick their row. Most likely they key on the item code alone, or they fill in a fixed location and period, so two postings for item A at different locations or periods collapse into one row. I want every ledger write (postSale, postIn, postOut) to take one key that bundles SPBH, HWMC and QJ. A single key value is harder to misuse than three loose arguments, and it makes the caller say which location and period it means. A test can then build one key for the shop in the open period 0 and a copy for the warehouse in 202611.

The write has to insert a row when none matches the full key and add to the existing row when one does. SPGG must be written as an empty string, not NULL. Otherwise later lookups that compare on SPGG would miss the row and insert a duplicate.

Each kind of posting changes different columns. A sale adds to both the issued quantity (LCSL) and the issued amount (LCJE), and it overwrites the unit price (LCDJ) with the last one given. A receipt adds to LRSL and LRJE. A document issue (postOut) moves only the quantity, so LCJE stays zero for that row. The transaction guard must also cover these writes, so that calling postSale with no open transaction throws std::logic_error. The callers of these methods probably need to be updated to pass the key, and that still needs a look.

The test should pin down several things. After the postings there are exactly two rows, ordered by QJ, each with the right location. The shop row shows summed quantities, summed amounts and the last price, and its SPGG is non-NULL and empty. The warehouse row shows the receipt plus an issue that moved quantity only.